The OpenCL device variants of the YUV-to-RGB and RGB-to-YUV benchmarks report misleading timings. With an OpenCL runtime such as pocl, the kernel is compiled on its first launch, so that compile time lands inside the first timed iteration and skews the results. The benchmarks should measure only steady-state conversion cost, with any one-time first-launch overhead kept out of the measured loop.

Right now ToRgb and ToYuv check that the device queue, frame buffer and image exist, skipping with "no OpenCL device" if any is missing, and then enter the timed loop that calls KoYUV_YUVToRGB_OCL or KoYUV_RGBToYUV_OCL. Nothing runs the kernel before timing starts, so under pocl the first timed iteration also pays for kernel compilation. My fix is to do one warm-up call with exactly the same arguments as the loop uses, only on the device path, before the loop. If it returns S_OK I call clFinish on the queue through KO_CL, so the compile and the first execution are done before timing begins. I use a real launch rather than some separate prebuild step because the compile happens lazily on launch, and an identical call is the surest way to trigger it.

If the warm-up call fails, I don't report anything there. The first timed call then fails the same way and the loop's existing error handling deals with it, so error reporting stays in one place. The host path is left as it is. A useful check is that the first iteration's time no longer stands out from the rest under pocl.